When a change made inside a subsystem is undone or redone while the user is looking at the top level, the view stays at the top level. The edit happens out of sight. Undo and redo should bring the user back to the level where the change was made, so they can see what it affected.

Right now `istorija.Ponisti()` and `Ponovi()` put back the document text but leave the view depth alone. In the test the view has been moved to level 0 with `IdiNaNivo`. After the undo, `DokumentUTekst` matches `posle`, yet the user is still at the top. After the redo the test has to call `OtvoriPodsistem` by hand to get back inside before it goes on. That manual step is the problem: the history knows which level an entry touched, or probably should, but it does not use that to move the view.

I want undo and redo to open the level where the change was made. I prefer this to restoring a full snapshot of the view. A snapshot would also undo the user's own navigation, and that navigation is not an edit. The case to watch is undoing past the point where the level itself was made. There the level has to go rather than be reopened, and the test's later steps, which still need a look, cover that.

In the test I will check that `DubinaNivoa` is 1 after the undo from the top. I will also drop the manual `OtvoriPodsistem` after the redo and assert that depth is still 1 there.